The "Input NEW ID" keypad (dialog 149) does not behave like the other keypad dialogs ("Input ID" and "Backup / Year Month Day"). It keeps its own keyboard mapping, so keys such as Clear do nothing there, and the typing keys can drift apart between dialogs. Escape and closing the window also do not reliably give the caller IDCANCEL. I want all three keypads to take the same keys for digits, clear and all-clear. The ID keypad should report IDOK or IDCANCEL however it is closed, so callers that test exec() against those codes work.

CGetID is a plain QDialog today. It sets its own font, adds the keypad buttons with Qt::NoFocus and creates its two PanelWidget displays by hand. It has its own Control() lookup. It runs first-show setup through showEvent with an m_initialised flag. Its keyPressEvent maps 0–9, Backspace, Delete, Return/Enter and Escape itself. The siblings CGetNewID and CDayretr already derive from KeypadDialog, but each has its own switch as well. CGetNewID has an explicit J/K/L/U/I/O block for digits one to six. CDayretr goes through KeypadDigit. CGetID knows neither form and also ignores Qt::Key_Clear. That is the drift: three copies of one mapping that no longer agree.

I want the mapping in one place. KeypadDialog::SetUpKeypad will take the button table plus the four command ids a dialog uses for digit 0, digit 1, clear and all-clear. It keeps them with the onCommand callback. A HandleFamilyKey helper then turns Backspace/Clear, Delete and digits, through KeypadDigit, into those commands. I expect KeypadDigit already covers the J/K/L/U/I/O layout that CGetNewID spelled out, but I need to check that before I drop its cases. Each dialog's HandleKey keeps only what is its own: Return/Enter, and Up/Down history in CGetNewID. Everything else falls to HandleFamilyKey, and returning false hands the key to the dialog's normal handling.

The displays were hard-coded in SetUpKeypad at 20,21,319,70. CGetID needs two at different places, so an AddDisplay(id, rect) helper replaces that. CGetNewID and CDayretr pass the same rectangle they had before, so their layout stays as it is. Moving CGetID onto the base means several more changes. The first-show work moves to OnInitDialog, which I expect the base calls once, in place of the m_initialised guard. OnEntryTap becomes a no-op, since this keypad has no painted entries. The public Control() goes, because the base already has one. The header swaps the QDialog include for keypaddialog.h and declares an out-of-line destructor. SetUpKeypad also applies the window flags and font, so CGetID picks those up.

Escape is the subtle case. It used to call OnCommand(IDCANCEL) directly. Now HandleFamilyKey declines it and the dialog's own handling runs, which ends in reject(). Plain QDialog::reject() would make exec() return Rejected, not IDCANCEL, so I override reject() to call done(IDCANCEL), and accept() to call done(IDOK). That also covers closing the window by any other route. Whether AddKeypadButtons without an explicit focus policy still keeps keys away from the buttons needs a look, since CGetID used to pass Qt::NoFocus.

Tests should pin the following for CGetID: on opening, the old display holds a copy of m_newId; digits type; Backspace and Clear remove one digit and Delete clears all; Enter ends exec() with IDOK; Escape ends it with IDCANCEL. Equivalent key checks on CGetNewID and CDayretr should confirm the letter-digit keys and Up/Down history still work after their switches shrink.